The WalkModel tests repeat the same setup over and over. Each one connects every box's agent and then lands. It places a message for sure and lands. It records HANDLED_LOCAL of id 6 for a box and lands. At the end it fetches either the message or nothing and compares failed() with the expected outcome. These two-to-five-line blocks are copied into every scenario, so the step each case actually varies is hard to find. I want the tests to read as short statements of their scenarios, while checking exactly what they check now.

In this test file, every scenario spells out each step by hand. Connecting boxes is a loop over names calling model.connected(box, 1) followed by model.landed(). A sure placement is model.place(t, true) followed by model.landed(), and often a local Tok is kept just so the following lines can name it. A confirmation is model.handledLocal(kSix, box, true) plus landed(). The final check builds either a one-element vector or an empty one, passes it through fetched(), calls model.fetch, and then compares model.failed() against !c.allowed. The same shape shows up in confirmedAroundARestartThenSentAgain and in the time-out, sweep and id-freeing tests.

I'll add four small helpers in the file. connect takes the model and an initializer_list of box names, so the header has to be included. placed places a Tok for sure, lands, and returns the Tok, which lets a broadcast or plain message be created and placed in a single expression. Where a test doesn't keep the Tok, the return value can simply be ignored. handledLocal sends HANDLED_LOCAL for id 6 from a box and lands. allowsFetch performs the fetch, handing out either the Tok or nothing, and returns !model.failed(). I considered having allowsFetch take the expected result and assert inside it. Returning a bool is better: the EXPECT stays at the call site, so gtest reports the failing line and the streamed model.failure() text still works. handledLocal is hard-wired to kSix because every test uses that id. Widening it later is easy if it's ever needed.

One subtle point concerns the fetches that come before a restart or time-out, such as amy and ann fetching the first broadcast or ann fetching her own plain message. Those are followed by landed(), and allowsFetch does not land. I'll leave those as they are written now. A new helper that also lands would be used in only a few places, and the final fetches currently do not land, so allowsFetch must not either.

The comparisons need care. Right now the tests check EXPECT_EQ(model.failed(), !c.allowed). Rewriting that as EXPECT_EQ(allowsFetch(...), c.allowed) is the same check. For ann's fetch in the restart test, EXPECT_FALSE(model.failed()) turns into EXPECT_TRUE(allowsFetch(model, "ann", again, true)). Because the model's failure probably stays set once raised, the amy check after it works just as it does today. The ASSERT_FALSE calls between setup and the final fetch stay exactly as they are, so setup failures are still reported separately. The order of calls into the model has to remain identical, including the placement of the broadcast to "b*" whose Tok is never named, since the expected outcomes depend on that order.

Nothing outside this file has to change for the refactor itself. The model is being reworked at the same time: noteSent and unsettle now share the loop that lowers marks to kMaybe where had_ records the id, and restart now calls swept(). The tests were written as a specification of that behaviour and should pass unchanged against it. That makes it all the more important that the helpers change nothing about what is being checked.

No new test is needed. The current cases are the pin. I'll confirm that every case in the table tests still produces the same failed or allowed verdict, that SCOPED_TRACE names still appear, and that a deliberately wrong expectation still prints the model's failure message through the streamed output.